The Tiled map header has fallen out of line with the project's formatting rules. Some trailing comments on struct members are not aligned with the comments next to them, and the TiledFileReader alias runs past the column limit. The same drift appears in the other Tiled and light-space sources. The header should match what the project's formatter produces. Nothing about behaviour should change. This matters because formatting checks and reviews otherwise keep flagging these lines, and unrelated noise ends up in real changes.

Right now the header gives some member comments their own spacing. In TiledObjectC, the rotation and gid comments sit one column further out than the formatter wants. In TiledTileC, the image and collision comments are also one column too far. In TiledTilesetC, the tileoffset and image comments stop one column short of the tiles comment beside them. The TiledFileReader using-declaration is a single line longer than the column limit. None of this is wrong for the compiler. It just isn't what the formatter outputs, so running it over the file creates a diff.

The fix is to run the formatter over the file and keep what it produces. I won't hand-tune the columns, because any manual choice would drift again on the next run. The long alias gets broken after the equals sign with a continuation indent. The comment groups get re-aligned as their neighbours dictate. Probably the same pass should cover the map builder, the light-space object and the TMX reader, since they show the same kinds of drift. Those include over-long expressions, constructor initialiser lists that need one member per line, and wrapped conditions that now fit on one line.

The one edge case is making sure no token moves: the edits are whitespace and line breaks only. No new test is needed. The existing Tiled loading and lighting tests should pass unchanged. A formatting check over these files should then report nothing.